The emulator is gaining saved machine states, and loading one puts bytes from a file on disk straight into a running game. Nothing fuzzes that loading path yet. Add a fuzz target for it, so malformed or hostile state files get exercised the way ROMs, port traffic and button scripts already are.

This header declares the fuzz entry points (fuzz_emulation, fuzz_ports, fuzz_script and others) and lists them in FUZZ_TARGETS. Each entry pairs a name, which is also the name of the corpus folder, with its function. The new state record is read back piece by piece through loaders such as psg_load, ports_load, driver_load and memory_load. Each loader takes a commit flag and checks ranges on the RecordReader: read_u8_upto, read_i32_within, the latch-kind check, the spinner step bounds. That checking is exactly what a fuzzer should push on. So I declare fuzz_state and add a "state" entry to the table. Its implementation and a state corpus folder still have to be written alongside this.

The target should load the fuzz input into a game that is already running, not into a freshly reset machine, because that is the situation the loaders must survive. A test should pin down two things. A rejected record leaves the machine untouched, since the loaders set state only when r->ok and commit are both true. An accepted record never produces values outside the ranges the loaders enforce.